When a reveal for a seat carries kou words after that seat's kou list is already full, the program ends instead of carrying on. Such words should count as received, so the reveal finishes, and the entries already in the list should stay as they are.

Right now FileWords treats the two kinds of word differently. For ordinary reveal words it already writes g_revealPai only while r is within kLastRevealEntry, and it writes the hand record only when there is room. For a word where IsKouWord holds, it writes g_kouPai(rel, q) with no check, then advances q. Once q runs past the list's last slot, the bounded array stops the program. I will give the kou branch the same guard: write only while q <= kLastKouEntry, but still advance q and still let the word count against g_revealLeft. I could instead break out of the loop when the list is full. That would leave g_revealLeft above zero, though, so the seat would go on waiting for words that were in fact delivered. The existing "Mended" note should move up so it covers both branches.

The test should fill g_kouPai for seat 1 at slots 0 through 20 and set g_revealLeft(1) to 2. It should then reveal a left-seat word whose last two entries, 0x0826 and 0x0827, are probably kou words. It should check that g_revealLeft(1) drops to 0 and that slot 20 still holds its old code.